Several reliability and RTPS source files each define their own copies of the same small helpers. These are the maximum and minimum sequence-number constants, a saturating counter bump, and an abort-with-message routine. The copies can drift apart and clutter each file. Each should be defined once in a shared place so every module uses the same definition. Behaviour must not change.

In the reliable reader, the constructor checks `assembler_caps_.max_pending_sns == 0`. When it is zero, the constructor writes a message to `STDERR_FILENO` through `write_raw_line` and then calls `std::abort()`. The file also declares its own `kMaxSn` and `bump_saturating`. For those it pulls in `<limits>`, and for the abort path `<unistd.h>` and `<cstdlib>`. The writer-side file repeats `kMaxSn` and `bump_saturating`, adds `kMinSn`, and has a local `[[noreturn]] panic`. The writer proxy has its own copy of `kMaxSn` as well, and the message builder writes and aborts inline. I plan to put `kMaxSn` and `kMinSn` next to `SequenceNumber` in the rtps types header, re-export them into the reliability namespace, and move `panic` into the logging module beside `write_raw_line`.

The reader then calls `panic` with the same message text. I drop its local constant and saturating helper, along with the includes they needed. That assumes `bump_saturating` now comes from a shared header, which I still need to confirm. If the reader no longer uses `kMaxSn`, the unqualified name must not clash with the re-exported one. The shared `panic` declaration must stay `[[noreturn]]` so callers don't warn about falling through. A test should still verify that a zero `max_pending_sns` aborts with the unchanged stderr message.